Opening a query reads every row of the answer into memory before open() returns, so a large result is slow to open and heavy on memory even when only the first few rows are ever looked at. The `unidirectional` setting is accepted but does nothing. What is wanted: opening reads only the first rows, and moving through the dataset reads more as it goes. Asking for the record count or going to the last record still reads everything. A unidirectional query keeps no rows it has passed and reports an error when asked to move back. Bookmarks should still find their row after the query is reopened.

Right now the base dataset treats `m_records` as the whole answer. `nextVisible` stops at the size of that vector, `physicalCount` is final, and `recordCount` is just the number of visible records in it. `Query::internalOpen` fills the vector through `openAndFetch` and then frees the statement. Nothing is left open, so there is no way to read lazily. `unidirectional` is documented as accepted but ignored.

The cause is that the cache is assumed to be complete once `open()` returns. I could have `Query` override navigation and read ahead itself. But `first`, `next`, `prior`, `last`, `nextVisible` and the views all live in `DataSet`, so that would copy the navigation logic. Instead I give the base a hook, a virtual `fetchRecords(count)` that appends rows and sets `m_fetchedAll` when the source is exhausted. The default sets it at once, so in-memory datasets behave as before. Around that hook go the public `fetchMore` and `fetchAll`. There is also a private `haveRecord(index)`, called from `nextVisible`, that reads in batches of `kFetchBatch` until the index exists or the source ends. `nextVisible` is const, so `haveRecord` needs a const_cast. Reading inside the loop matters, because filtered-out records must not stop the scan early. `last` and `recordCount` call `fetchAll`.

Rows that arrive late still need what `open()` gave the first rows: values padded to the field width, and calculated fields computed. That work goes into `recordsAdded`. Observers also have to learn that rows appeared at the end. A new `recordsFetched` callback defaults to `dataSetChanged`, so existing observers keep working, and views can later append rows instead of rebuilding. `open` and `close` reset `m_fetchedAll` and `m_dropped`. On the query side, a fetch that throws has to drop the cursor and mark the answer as complete, so a second attempt does not reach a broken statement.

Forward-only means dropping the records before `m_cur` after each move. That shifts physical indices, so I count the dropped rows in `m_dropped`. `checkCanGoBack` throws "Operation not allowed on a unidirectional dataset" from `first`, and from `prior` when nothing earlier is left, but only once something has actually been dropped. Rewinding before the first move stays legal. Since positions shift and a reopen reads fresh rows, a bookmark cannot be just a position. It should also carry the record's key, through a virtual `recordKey` that returns null by default, and be resolved by a `findBookmark` that returns -1 when the row is gone. For a query, the key probably only makes sense when all columns come from one table, because a join may repeat a key. The bookmark functions still need a look to use this.

Tests should check the following. After opening a large query, `physicalCount` is small. Stepping with `next` reaches every row and then eof. `recordCount` and `last` read everything. Records hidden by a filter at a batch boundary do not end navigation early. Calculated fields are set on late rows. Observers receive `recordsFetched` with the right starting index. A unidirectional query keeps only the current row, and throws on `first` after moving. A bookmark still finds its row by key after a reopen.